The scene drawn by FuzzDrawScene never covers a smooth-shaded triangle whose vertices all carry one identical, pure colour, in both RGBA and colour-index modes. Routines that fill such a triangle flat, including channels at full scale and at zero, therefore go unchecked, and they should be exercised.

FuzzDrawScene draws a series of primitives in a fixed order. Just before glEnable(GL_DITHER) it finishes a block that ends by putting glColorMask back to all GL_TRUE and glIndexMask back to ~0u, so any primitive placed there draws with full masks and without dither. Nothing in that spot draws a smooth triangle with the same colour at every vertex. Generated rasterizer routines probably see zero gradients in that case and take a flat-fill path. Extreme channel values, full scale and exactly 0, are where clamping or rounding mistakes in that path would appear.

I am adding one triangle at that point. Its colour is set once before the vertices, so all three share it: magenta (1, 0, 1) in RGBA mode, which puts channels at both extremes, and index 250 in colour-index mode. Its vertices are derived from width and height, so the triangle sits inside any canvas size the fuzzer uses. Putting it after the masks are reset and before dither is turned on keeps the fill exact and comparable against the reference. The test should show this triangle producing identical output on both paths.